The log generator tool only writes a receiver survey log or line noise. We now also need a log shaped like today's receivers' output, so the conversion speed of that path (run with /all) can be measured and reproduced at any size. The tool should accept "today" as a third kind alongside survey and noise, and its usage message should list it.

Today mklog checks that argv[1] is "survey" or "noise" with two strcmp calls and then chooses the writer by the first letter: 's' means write_survey, anything else means write_noise. A "today" kind breaks that. It also starts with a letter other than 's', so the first-letter test would send it to write_noise unless I rewrite the test. A third strcmp in the validation plus a longer chain of ternaries would check each name twice, in two places. Instead I'll pick a function pointer with the signature bool(FILE*, size_t) once, while validating: map each name to write_survey, write_today or write_noise, and use nullptr for an unknown name or a wrong argc. Then a null pointer is the usage error, and the call after fopen just becomes write(f, bytes).

The new writer, write_today, comes from the generator header, next to the other two. The throughput program picks up the same writer and runs its "today" log with /all, so both tools make identical data. The parsing of the size and the file handling stay as they are. A check should cover these cases: "today" produces a non-empty file of roughly the requested size, and an unknown kind or a wrong argument count prints the usage line with all three names and exits 1.